In the option list, looking an entry up by its label and by its text value is written out twice as the same loop. The only difference is which field each one compares. Any fix to the matching rules, such as prefix versus whole-text or case sensitivity, has to be made twice and can drift. I want one matching rule shared by both lookups, with behaviour unchanged.

Today FindByLabel loops over the entries and compares each Label with the text. In a PrefixList it uses startsWith(text, label); otherwise it uses sameText(label, text). It returns the first matching index, or -1. The fallback path of FindByValue repeats that loop word for word on TextValue. The branch above that fallback, which returns early, is not part of this duplication and stays as it is.

I'll pull the loop into a private helper that takes the field to compare as a pointer to a QString member of Entry. Both callers then hand over &Entry::Label or &Entry::TextValue. A member pointer keeps it to one non-template function with no per-call lambda. The declaration goes in the header's private section with a short comment. The argument order must stay exactly as it is now: the entry's text is the prefix in startsWith, and it comes first in sameText. Existing tests for both lookups should still pass. Worth pinning: prefix matching on values, first-match order when several entries match, and the -1 result when nothing matches.